When a game built from a project folder has a mistake in its code, the error only names the place in the game, such as "creation code of room r1". It never names the project file or line where the code lives. Errors should point straight at that file, for example "scripts/scr_hello.ks:3:7: Unknown variable z". This should cover every piece of code, including functions inside extension script files. Two other faults need clear errors instead of bad behaviour. A folder standing where a code file should be is read as empty code. Objects whose parents form a loop hang the game.

Today the project reader turns each code file into plain text and forgets where it came from. `CodeFile` resolves a path and returns `ReadText` of it. `ReadList` hands each lambda only the `OrderEntry`, so a reader has no idea of the index its record will take. The runner's `run_code` compiles text with a descriptive `what` and nothing more. The file path is therefore gone long before any compile or runtime error could use it. What I need is a stable identity for each piece of code that both sides can compute. The reader records it against a path. The runner hands it to `CCode`.

I'll keep those identities in a small shared header of origin builders: script, event, moment, action, room code, instance code, trigger, library init and extension function. The reader and `start_game`/`start_room` then build the same strings from the same indices. The reader takes an optional sources pointer, and `NoteSource` does nothing when it is null, so existing callers of `ReadProject` that don't want sources are unaffected. Paths are stored relative to the root in generic form, so messages read like "scripts/scr_hello.ks". To supply indices, `ReadList` passes `list.count()` before adding. That counts empty slots too, so it matches the index the runner sees. Triggers use the size after `emplace_back` minus one for the same reason. Each event's actions get their own origin derived from the event origin and the action's position. The game information text isn't code, so it is read plainly and noted nowhere.

Extension script files are the awkward case. One file holds many functions, each after a `#define` line, so a function's first line is some way into the file. Rather than duplicate the splitting, I'll pull it out of `AssignScriptFileCode` into a `ScriptFileSections` function. It returns each section's name, its code and the count of lines before it, and `AssignScriptFileCode` keeps using it. In the reader I tidy a copy of the just-read file so the function names compare the way the runner compares them. I then take the last section with a matching name, because assignment overwrites and the last one is what runs. Only CR ends a line in that splitter, which I must respect when checking line counts.

The reading fault is that an `ifstream` on a directory can open and read as nothing. `ReadBytes` will also require `is_regular_file` and check `bad()` after reading, failing with "cannot read the file".

For parent loops, `CheckParents` runs after objects are read and before rooms. It walks each object's parent chain at most count+1 steps. If the chain returns to the starting index, it fails through the object's JSON at `/parent` with a message naming the object. Chains that end or leave the list just stop.

On the runner side, room creation code can be replaced while playing. It only gets the room's origin when it still equals the room definition's text; otherwise the origin is empty. Tests should read a project with sources and walk every piece of code. For each piece, its noted file, after skipping `lines_before` lines, should begin with that code's text. A script error should come out as "scripts/scr_hello.ks:3:7: Unknown variable z". The fault tests should expect a directory in place of create.ks to give "cannot read the file", and a two-object parent cycle to be rejected.